The test sources no longer match the project's formatter settings. Several QTest data rows and comparisons are wrapped at an older, narrower width, so running the formatter over the tree churns these files and buries real changes in review noise. Please bring the test files into line with the current formatting so the formatter leaves them unchanged. No test behaviour should change.

In TestServicePassword::entries_data, the "full-width digits" and "three wrong" rows break across lines in a way the current formatter no longer produces. The "full-width digits" row pushes its QList<Outcome>{T} and trailing false together onto a second line. The "three wrong" row spreads its stream over three lines when it would fit on two. The cause is probably a wider column limit in the formatter config, so the fix is to re-run the formatter rather than adjust these by hand. I only regroup the streamed operands: the QStringList inputs, the QList<Outcome> values such as {T, T, R}, and the expected false all stay the same and stay in the same order.

The same reflow touches other test files: the batch rows with their added columns, TestMainWindow's widget and menu lists, and the keys list in TstCli::showJson. I handle those in the same pass so the whole tree settles at once. Narrower alternatives, like skipping these regions with formatter-off comments, would leave the config and the code disagreeing. To verify, I would rebuild and run the suites to confirm every data row keeps its name and values, then re-run the formatter and check that it makes no further edits.